IV regression computes its residuals and residual sum of squares in plain double precision. When the fit is nearly exact, or y and the fitted values are large compared with what is left over, cancellation wipes out most of the residual's digits. Then sigma², the sandwich standard errors and the reported statistics are mostly rounding noise. IV should produce residuals as accurate as those of the other linear models, so its inference can be trusted on well-fitting or badly scaled data.

Right now `IV::fit` forms `e = x · slopes` with `linalg::dot`, adds `b0` when there is an intercept, and subtracts the result from `y` in the same double-precision loop. It then takes `ssr` as `e'e`. If `y[i]` and the fitted value agree to many digits, the subtraction cancels, and `e` holds mostly the error from computing the fitted value. `ssr` is the sum of squares of that error, so `sigma2 = ssr / (n - kd)` scales the whole covariance `v`, and every standard error inherits the noise. The factorisation is not the cause. The problem is the last step.

The linear models now share a residual routine in `residuals.hpp`, and I will use it rather than patch this loop with compensated summation on its own. It takes the design, `y`, `beta`, the intercept flag, and scale information: the column lengths from `pr.x_norms` (skipping entry 0, the intercept column, via `sub(1, k)` when there is one) and `sqrt(tss.sum_sq)` as the size of `y`. With these it can probably judge how much cancellation to expect and compute in extended precision where needed. Because of this, the total sum of squares has to be computed before the residuals and not after the covariance. The later code keeps using that same `tss`. The include of `normal_equations.hpp` also gives way to `residuals.hpp`. The finiteness check on `sigma2` stays.

A test should fit IV on data with a large offset in `y` and a near-perfect instrumented fit. It should check `ssr` and the standard errors against a high-precision reference, cover a residual of exactly zero, and run with and without an intercept.